The editor window can't manage national teams yet. I want to add a national team by picking a country and typing a coach. If that country already has a team, the editor should say "Esta seleção já existe, você pode edita-la clicando em editar" and leave the dialog open so I can fix or cancel it. I also want to add players to the team and mark its starters. A team's players belong to it, so the player form shouldn't ask for a country. No more than eleven players may be starters, and everything has to be saved to the team's file on disk.

Today the editor window handles club data. The player dialog there has a country combo, and an existing test drives it by keyboard. National teams already have a storage path. `selecaosalvar` writes them under teams/selecoes as `<country>.s05`, and `lerselecaobruta` reads the raw record back, including `escalacao`, `numjogadores`, `nivel` and the coach. What is missing is a way to reach any of this from the editor. Users can't list national teams, create one, fill its squad or choose its starting eleven.

I plan to add a national-team view to the window with its own grid. Adding opens a dialog named TForm73, titled "Adicionar Seleção", with a country combo and a coach field. I would rather reuse the existing player dialog and grid machinery than build a separate window. The difference is that, in national-team mode, the player dialog leaves out the country combo, because the players belong to the team. It also makes sense to save straight through `selecaosalvar` after each edit instead of batching changes. That keeps the .s05 file the single source of truth, and the test can check it on disk.

Duplicates are the main edge case. When Return is pressed on a country that already exists, the warning appears and the dialog must stay visible, not close and lose what was typed. Escape then cancels, and nothing is added. A new team's row goes directly after the currently selected row and becomes the current one, so that selection lands on it.

The eleven-starter cap needs care. Toggling a twelfth player should simply do nothing. It should not show a message box, since that would interrupt someone clicking through the squad. The count covers all 28 `escalacao` slots, so the cap has to be checked against the whole array, not only the rows visible in the grid. The "total" label should show the squad size, and it needs updating whenever a player is added. Whatever sets `numjogadores` also needs a look, so the saved count matches the grid.

The test pins all of this down in one scenario. It seeds Brasil and expects one row. It then tries a duplicate and checks the dialog's name, title, that it stays visible, and the exact message. Next it adds country 11 and checks two rows, the current row 1 and the new file. It adds twelve players, with the first as position 0 and the rest as 3, and asserts the player dialog has no "pais" combo. Finally it toggles every row and checks, from the reloaded file, exactly eleven starters, `numjogadores` of 12, the label "Total:12 jogadores", and that the only message shown was the duplicate warning.